Wire materials carry only a name and an elastic modulus, so the program cannot tell when a tied wire is bent past the point where it deforms for good and its force system stops holding. Materials should carry a yield strength. It should be saved with each material and read back from files. Older files that lack it should still load, taking the value from the shipped material of the same name.

Today MaterialJson writes only "name" and "modulus", and MaterialValue accepts exactly those two keys. It builds the material from a bounded modulus and a required name. TWireMaterial now has a YieldStrength field, where 0 means unknown and gives no warning. The wire drawing and Info text use it to flag stress beyond the elastic limit. So the serializer has to write "yieldStrength", and the reader has to admit it as an allowed key. I will validate it with NumberWithin from 0 to LargestYieldStrength. I pass true for the lower-bound flag, where the modulus passes false, because I take the flag to mean the bound is inclusive, and zero must stay valid as "unknown".

The key has to be optional. A file written before this change, version 1, has material rows without it. Rejecting those rows would break every saved file, and quietly loading 0 would turn the new warning off for steel or TMA that really have a known yield. So when the key is missing, I look up BuiltInMaterials by name and copy that row's strength. A custom name with no match keeps 0. Because the lookup is by exact name, renamed stock rows fall back to 0, which is acceptable. Tests should round-trip a material with a yield strength through write and read. They should check that a row without the key picks up the shipped value for a built-in name and 0 for an unknown name. They should also reject a negative value and one above 100000.